Each series stored in the local register should also go to the lab's server. The register stores on its own thread, so that thread needs a way to notify the lab's server. Today that notification is not safe against shutdown. When stopping times out, the sender is released and can be left dangling, or it can be destroyed while the register's thread still calls it.

Right now `SerieRegistrata` reads `invio` directly, and `Ferma` either resets it or releases it when `InvioServer::Ferma` times out. A caller on the register's thread could see the `unique_ptr` change under it. If it is reset, the call lands on a destroyed object. If it is released, `invio` is null and the next call quietly does nothing, but the object leaks on purpose. Once the register runs `SerieRegistrata` after each job, that call can come from another thread at any time, including during `Ferma`.

So I keep the `unique_ptr` as owner and publish the pointer once, from `Avvia`, into an atomic `InvioServer*`. `SerieRegistrata` only loads that atomic. `Ferma` no longer resets or releases anything. It just asks the sender to stop and reports whether it did, so a late call finds a stopped sender rather than a freed one. Destruction happens with this object, which outlives the register's thread. When `Ferma` fails, the startup code must wait for the register before `_Exit`. A test should call `SerieRegistrata` after `Ferma` and see nothing sent and no crash.